When the link to the unit drops, the comm log says the same thing, "The unit does not answer: link lost", whether a keepalive ping went unanswered or a line went unanswered after being sent twice. So the log can't tell you which one happened. Each cause should get its own log line under a common "Link lost:" lead-in. The last reason should also be kept so other parts of the app can show it.

Right now tmrConnect_Timer and onLineLost both call unitGone with the same kSilentText. The log line can't separate a ping that got no prompt within 2 s from a line that got no prompt after being sent twice. onUnitRefuses passes its own inline string with ": link lost" glued on the end. unitGone just writes whatever it gets, and only when MonitorConnected is set. I'll give each cause its own constant and wording: the ping timeout, the line sent twice, and the unit rejecting every line. The "Link lost: " lead-in gets added in one place, inside unitGone, so the causes can't drift apart again. unitGone also stores the reason in a new m_lossReason member with a lossReason() accessor. The accessor returns an empty string if the unit was never lost, so a dialog or status view can show why without parsing the log.

The reason is assigned only inside the MonitorConnected branch, so a call while not connected leaves the previous reason alone. I think that's the right behaviour for "last judged lost". The declarations need the new member and accessor, with a std::string include if it's missing. The tests that looked for "does not answer" and "rejects every line" should now check for the full "Link lost: the unit …" text, so the lead-in is pinned down as well.